The EPS importer knows arct but not arcto, which rounds a corner the same way and then leaves the two tangent points on the operand stack. Files that use arcto, usually popping those four values afterwards, are imported incorrectly. They should import with the rounded corner drawn, and with the stack left as PostScript leaves it.

Today ArcTangent takes the corner, the end point and the radius, draws a line to the first tangent point and then an arc. kArcT calls it and pushes nothing. Adding arcto as a plain alias would break files that follow it with four pops, because those pops would take operands that belong to other code. So I give ArcTangent an output array of four tangent coordinates. kArcTo shares the kArcT case and pushes the four values with PushOperand only when the action is kArcTo. On the early paths I set both tangent points to the corner (x1, y1): when there is no current point the function only does a moveto, and in the degenerate cases there is no arc. That way arcto always pushes four defined numbers.

The new action needs the same five-operand count as arct, the same "builds" effect and its keyword entry. I also tighten the comments on m_bNoSetup and m_bLearnOnly. The test should extend the arcn/arct case with an arcto corner followed by four pops and a lineto. That gives three strokes, and the checked extent becomes 200 by 240.